The nutrient management screen is hard to use from the keyboard. The question labels down the left are not linked to the controls they describe. Each row has a choice box or radio pair and a "More Info" help icon, and nothing groups them, so the question text is never connected to its control. Pressing Enter does not move on to the next screen. The screen should behave like the other question screens being reworked alongside it. Each question should be tied to its answer controls and help icon, and Enter should trigger Next, so keyboard and assistive-technology users can work through the form.

Right now the constructor of NutrientScreen builds each question row from three separate pieces: a label made by label(...) at question(rowY(n)), an answer control, and a help icon made by helpIcon(...). The label return value is thrown away for the first five rows (Label2, Label5, Label6, Label7, Label9). The effluent rows keep their labels in members (Label3, Label4, Label11), but only for showing and hiding. Nothing records that a label belongs to a particular combo box or radio group. Tab order and Enter handling are whatever Qt gives by default.

The land features, pasture management and farm information screens are getting the same treatment, and they use a shared tieRow helper. It takes the question label, the list of answer widgets and the help icon, or nullptr when a row has none. I'll use that same helper here so every screen wires its rows the same way, rather than calling setBuddy and setting tab order by hand on each screen. frmInfo sets buddies directly, but those are plain line-edit captions with no icon. Rows here have several controls and an icon, so the helper is the better fit. For the Enter key I'll call keyboard::setDefaultButton(this, cmdnext), which means including "ui/keyboard.h".

To pass the first five labels to tieRow I need pointers to them. I'll capture each one in a local QLabel* (soilTestQuestion, pRateQuestion, nRateQuestion, hotspotQuestion, timingQuestion). They don't need to become members, because nothing else on the screen refers to them. The effluent rows already have Label3, Label4 and Label11 as members, so I pass those straight in.

The soil test row is the awkward one. It has a combo box, cbosoilP, plus two radio buttons, optColwell and optOlsen. The help icon imgSPT opens a different page depending on screenState().olsenTest. The tieRow call has to come after imgSPT is created and must list all three answer widgets, starting with cbosoilP. I'm assuming tieRow takes its order from that list; that needs a look. The effluent row ties Label3 to optYes and optNo, which sit inside fraEffluent, so the call has to come after the radio pair and imgEffluent exist. Every row needs its tieRow placed after its help icon is built. Rows 6 and 7 (effluent rate and effluent timing) are probably hidden until "yes" is chosen. I'd expect hidden widgets to drop out of tab focus, but I should check that tieRow doesn't force focus onto hidden controls. The hidden lblspttype label and the effluent-answer label used for saving don't take part in any of this.

cmdnext already exists before the status strip is made, so setting it as the default button at the end of the constructor is fine. Back stays a normal button. Whether the default button fires while a combo popup is open is up to keyboard::setDefaultButton, and it probably ignores that case.

For tests, I'd build a NutrientScreen and check three things. First, each question label is linked to its first answer widget: cboPrate, cboNrate, cbohotspot, cbotiming, cboeffluentA, cboeffluentB, cbosoilP for the soil test, and optYes for effluent. Second, tabbing through the soil row reaches the combo and both radios before the help icon. Third, Enter with focus on a combo triggers next(), just as clicking cmdnext does.